The swing a climb sets off can't be asked for as a finished table the way the ascent can. Today it is only a row-by-row callback that returns the raw figures, and each caller has to gather notes, misses and stops itself. I want the swing as one self-contained table, reachable from the command line after the usual design check, so it reports warnings, misses and interruption consistently.

Right now `swing_rows` builds an integral-method `figures_request`, computes figures and then `compute_swing` at every `rowdz` up to `plan.ztop`, and hands each row to a callback. If `*stop` is set it just breaks out of the loop, and it returns the figures so the caller can dig out notes and misses. That leaves every caller reassembling what `ascent_table` already packages. I'd rather mirror `ascent_table` with an `engine::swing_table` that returns a `table` over `swing_columns()`, and drop `swing_rows` and its declaration entirely instead of wrapping it. The callback only existed to stream rows, and I also set `swing_by.stream` off.

For edge cases: if stop is set after the computation, I mark the table stopped, set `planned` to the altitude count plus 101, and return with no rows. Notes from `climber::notes(f, false)` become warnings. A miss sets `missed` with `why_missed()`, and `consequence` covers an empty swing. The runner needs `design_error` to count the swing option, and should print the design notes before writing the table. Tests should pin down that a stop yields a stopped table with no rows, that there is one row per altitude plus the trailing period rows, and that a miss and its warnings are reported.